Every edit to a project currently walks over all of its days to re-judge the box water volumes and the retention times. This happens even when the edit cannot affect them, for example typing an observed value, a design input, a parameter, the climate, bands or report settings. On long projects each keystroke in those places therefore costs a full pass over the days. Such edits should be cheap. They should also leave the days' staleness judgement, including which days are stale, exactly as it was.

Today `settle` calls `updateStaleness()` unconditionally. That function does one walk over every day node, comparing box water volumes with the ones calculated and each day's flow with the flow its retention time was computed for. It judges DesignResults first, then fills `staleRtbDays_` and inserts WaterVolume and RetentionTimes as needed, and only then judges Results, Fit, Bands and CalibrationUndo. The walk is the expensive part, and most edit kinds touch no day, no design volume and no porosity.

I plan to give `updateStaleness` a `walkDays` flag, defaulting to true, and split the walk into `judgeDays`. `settle` will pass false only when every changed part lies in a fixed set: DesignInputs, Observed, Parameters, Climate, Bands, Report. In that case WaterVolume and RetentionTimes are copied from the previous `stale_`, and `staleRtbDays_` is left untouched. Everything else is still judged. DesignResults in particular still compares the design fingerprint, so a design input edit still marks it.

Restricting by part, rather than trying to diff day state, keeps the check trivial. The risk is a part that secretly feeds porosity or design volumes, so the set must stay conservative. Settings and Initial stay out of it.

The test should make a day's flow and the porosity stale, then apply each no-day edit and check that the stale ranges and flags survive. It should then restore the values and check that the next day edit clears the staleness. A benchmark should compare an observed-value edit with a flow edit.